Operation codes in the editor's command layer travel around as plain ints. That lets any stray integer pass for an operation, and it lets a channel selection or another number get mixed up with one without the compiler noticing. The tool-command table, the command decisions, and the file-writer choice by extension should carry operation codes as a proper typed value. Callers that really need a number should still get the integer back.

Right now ToolCommand::operation is an int. The helpers Refuse, Run and Proceed build CommandDecision with a literal 0 or an int operation. WriterForPath returns WRITE_WAVE_FILE, WRITE_MP3_FILE, WRITE_WMA_FILE or WRITE_PCM_FILE, and it falls back to 0 for unknown kinds. RunDocumentCommand hands decision.operation to DocRunOperation and then returns it as the command's int result. The engine side is probably moving to a typed OpCode, and ChannelChoice is moving to ChannelSet in the same sweep, so this file has to follow. I'll type the table field, the Run parameter and WriterForPath's return as OpCode. The "no operation" sentinel becomes a value-initialised OpCode{} instead of 0, which probably means the same zero underneath but no longer converts silently. RunDocumentCommand keeps its int return for its callers, so I'll convert there explicitly with ToInt rather than change that signature. CommandDecision's operation member probably needs the OpCode type too, and I still need to check its declaration and DocRunOperation's parameter. The kToolCommands initialisers must name real OpCode values, not bare numbers. A test should pin down three things: WriterForPath maps each known extension to its writer and an unknown one to OpCode{}, RunDocumentCommand still returns the same integer as before for a run operation, and refusals and proceeds still return 0.